Today an ADC channel in vboard can only be given a fixed list of readings before the run. Nothing can be changed while the program is running, and the live view shows nothing about the ADC's inputs. We want to turn a channel's input during a run, either from a control FIFO or with the arrow keys when the view is on a terminal. The view should then show each change as it happens, where it came from, and a status line with every channel's count and voltage.

The live view already prints one timestamped line for each kind of event the board reports: file events, syslog lines, program events. An LCD operation prints nothing. There is no handler for an input change, and there is no way to draw the state of the ADC. Once inputs can change mid-run, the view needs three things. The first is a show overload for InputChange that prints the device, channel, new value and source, in bold so it stands out from device traffic. The second is show_inputs, a status line of the eight channels, each as count and volts, with a channel that has no count drawn as "-". The channel the arrow keys are on is bracketed, and a hint for the keys follows. The third is say, for vboard's own remarks, such as live control being switched off.

To turn counts into volts I use the ADC's reference and code count from the ADC input header, so the numbers match what the parser accepts. I do not hard-code 3.3 V and 4096. show_inputs and say go in the public part of the class, because the code that reads the keys calls them. The cell buffer needs room for "7:4095=3.299V". The trace encoder needs a matching InputChange encoding. Tests should pin down how volts round to counts and how thermistor temperatures read back through the programs that read the ADC.